When the app cannot show reminders on this computer, the schedule card says reminders can be had in a web browser at the maker's site. That is not true, because no page elsewhere sends reminders in the app's place. The card should instead explain the real limitation and suggest an alarm or calendar event.

In ScheduleBody::render, when canNotify_ is false, view_.line currently says "This device cannot show reminders from the Parlemontier app", then points the user to a web browser at makerSite() and only then suggests an alarm. The browser advice is wrong: nothing on that site sends reminders in the app's place, so following it leads nowhere. The cause is only the wording, so I keep the condition and both branches as they are and rewrite the one string. The new text drops the .arg(makerSite()) and says "This computer cannot show reminders". It gives the reason, which is that the desktop has no notification service for Parlemontier to use. It also says the chosen days and time are kept and suggests an alarm or a calendar event. I use "computer" rather than "device" to fit a desktop app, and the settings copy moves from "phone" to "computer" as well.

The card test for a device that cannot notify needs updating. It should check that the line starts with "This computer cannot show reminders" and contains "set an alarm". It should also check that it contains neither the API base address nor "browser", and it should still check that it never says "blocked". The turnOn and testReminder controls stay hidden. The comment above that test should say "computer" too.